Several lines in the dustplot test sources run past the project's column limit: usage-case entries, a long EXPECT_NE with its streamed message, a Dustplot call that builds a PATH, and a one-line GTEST_SKIP guard. The other test files have the same problem. The formatter check flags these lines, and long lines are hard to read in side-by-side review. The tests should be wrapped to fit the limit with no change in what any test checks, so that the formatter passes cleanly and future diffs stay small.

Several lines in the test sources go past the width the formatter enforces. In this file they are the UsageCases entry for "--to" with "5 March", which keeps its argument list and its long expected message on one line. Others are the EXPECT_NE in EndlessInputEndsWithNoRowsInBoundedMemory that streams input and run.Err, the Dustplot call in FoundInTheLastDirectoryOfPath that assembles PATH from "/nonexistent:", Dir.Path("none") and bin, and the tzdata check in RepeatedHourIsOneSeriesInUtc with its skip on the same line. No behavior is wrong. Only the layout breaks the column limit, and the neighbouring entries, such as the "--from" case just above, already wrap the same way.

I want the layout the formatter itself produces, not hand-chosen breaks, so that running it again leaves nothing to change. For the usage case, that means breaking after the argument braces and putting the message on its own line, matching the entries around it. For the EXPECT_NE, the streamed part moves to a continuation line. For the Dustplot call, the break comes after the equals sign. For the skip, the if keeps no braces and the GTEST_SKIP goes on the next line. The if without braces is fine because the skip is its single statement. I could split the long message strings themselves, but I leave those here, as the neighbouring entries do, because the expected text then stays greppable against dustplot's real output.

The other test files need the same treatment. Append in the daily-figures tests becomes a normal braced body. The long table header in the Daily tests gets split into adjacent string literals, which the compiler concatenates, so the compared text is unchanged; I should check that the split keeps the space before "guideline". A trailing comment gets realigned, and a long EXPECT_NE wraps its message. Adjacent-literal concatenation is the only place where a careless split could change meaning, so I check the joins character by character.

No new test is needed. The suite itself is the check: every existing test should pass exactly as before, and the formatter should report no differences across the touched files. If a Daily header's expected string changed by even a space, the Daily header comparisons would fail, so a plain run of the suite after reformatting pins down that nothing changed except the line breaks.